Three rows in the data-driven test pageReadWholeOrPassedOver run with no time limit of their own. These rows feed very large pages: 9 MiB of hidden text, a 16 MiB comment, and hidden text past 8 MiB. On a loaded machine they can hit a timeout and fail even when the renaming result is correct. They should get a generous time limit, because the test checks results, not speed.

The rows for the 9 MiB hidden div, the 16 MiB leading comment and the style past 8 MiB all pass an empty string for timeLimitMs and an empty reason. They expect the page to be renamed from text found late in the file. With an empty limit the test probably falls back to some default timeout elsewhere. That default suits small pages, but reading this much data can run past it on a busy builder, so the test can fail for reasons that have nothing to do with naming. I need to check how the empty value is interpreted before relying on that.

I'll put a single local constant, 120000 ms as a string, at the top of the data function and use it as timeLimitMs in these three rows. One named value shows the intent once and keeps the rows consistent. Writing the figure into each row separately would not. The reason column stays empty and the expected names stay the same, so the assertions on the rename are unchanged. I'll leave the later attribute-heavy rows alone unless they turn out to have the same problem.